When the disk fills up partway through writing a line of the main recording, the recording stops, but the file can be left ending in a torn, partial record. If that stopped recording is then copied to the IMPORTANT folder, the copy inherits the broken tail. A failed write should leave only whole records on disk, and the copy should hold exactly those whole records, so saved data stays readable.

On a failed save the recording already closes itself and shows "no pump?, can not save line, errline= 970", so the failure path exists. What I doubt is the file's state afterwards. If the writer gets part of a record onto the disk before it refuses, nothing probably trims those bytes, so the file is no longer a whole multiple of Length. The copy to IMPORTANT is a plain file copy and repeats the damage. I want the fix at the point of failure: bring the file back to the end of the last whole record before closing it. The other choice is to make the copy skip a trailing partial record. That would leave the original file torn and would push the same check onto every reader. The truncation has to use the size from before the failing write, not a guess from the size afterwards. I still need to check how the writer reports a partial write and whether the recording close runs after the trim.

The test uses RefusingWriter with refuseAt set to 4 and tear on, so the fourth write (counting the header as the first) lands partly and then fails. datalog(false) stops a new recording from starting. After three ticks the test checks that the recording is closed, that exactly one dialog with that text was shown, and that the file is exactly 3 * Length. Then it selects the file in naamfilebox, copies it to IMPORTANT, and requires the copy to match the original byte for byte and to be a whole multiple of Length.